Extracting an entry straight from an image file copies every byte twice: it is read into a one-megabyte buffer that the extractor keeps, and then written out from there. The class comment already says the copy happens inside the kernel where it can, but the code does not do that. The PRG output should stay byte for byte the same, with the load address followed by the data, and errors should still name the file at fault. Separately, the editor and vornix-cli should run their "extract these entries" loops with the same behaviour: the same stopping rule, and the same handling of entries that disappear while the command runs.

Today `ImageExtractor::extract` opens the PRG with `createPrg`. It then allocates `block_` lazily, `1 << 20` bytes, and puts the two load-address bytes at its start. A do-while loop does `platform::readAt` from the image at `dataOffset` (cast through uint32) into the buffer after those bytes, then `platform::writeAll` of the head plus the chunk. After the first pass `head` drops to 0. Because it is a do-while, a zero-size entry still runs one iteration and writes the load address. Read failures pass the `readAt` error to `failed`, and write failures become `FileProblem::System` on `result.path`. Memory stays bounded, but all data goes through user space, and the buffer lives as a member for the extractor's lifetime.

I'll write the two load bytes with `writeAll` on their own, then hand the rest to `platform::copyRange(image_, offset, f, size, path_, result.path)`. It takes both paths so that the `FileError` it returns can blame either the image or the PRG. I still need to check whether `copyRange` already exists in the platform layer and whether it falls back to a buffered read/write when the kernel path is unavailable. That fallback belongs there, not here. The alternative the code suggests, keeping `block_` as a local fallback inside `extract`, would leave two copy paths in two places. Splitting the load address into its own write costs one extra small syscall per entry, which is negligible. `block_` and the `<memory>` include go away. The edge cases are a zero-size entry, where `copyRange` must succeed with nothing to copy and the file must still hold the load address, and keeping the uint32 offset cast unchanged.

For the shared loop I'll add `extractEach(positions, count, write, done)` to the header, with `EntryWriter` and `EntryWritten` as `std::function` aliases. The header needs `<vector>`. It walks the positions in order and calls `write(position)`. On the first result that is not written it returns that result, without calling `done`. Otherwise it calls `done` when one is given. When every entry is written it returns a default `ExtractResult` with only `written` set. A position at or past `count` ends the loop rather than skipping just that one. That matches "skipped" only if callers pass positions in ascending order, so I need to check that the editor and vornix-cli build their position lists sorted. Then both callers switch over to it.

Alongside this, several one-statement functions here, in the PETSCII header and in the listing code, are collapsed onto one line, along with the single `case '|'` arm. That is purely a formatting setting, and I'll apply it consistently without touching behaviour.

Tests should check that extracting from an image gives a byte-identical PRG for a small entry, one larger than a megabyte, and a zero-size one. A truncated image should fail with an error naming the image path, and the half-written PRG should be handled as `failed` already does. For `extractEach`: empty positions return written; `done` is called in order for each success; the first failure is returned and `done` is not called for it; an out-of-range position stops further writes.